When a VRML PROTO instance is used as the value of a node field, such as a Shape's geometry, only its first node is drawn. That part is right. The instance's other nodes, though, are simply dropped. If a Script in the PROTO builds the geometry at load time, or a sensor and its ROUTEs drive it, they never run, and the shape stays empty or still. Those extra nodes should stay alive, without being drawn, so that geometry a PROTO's Script builds shows up as it would in any other browser.

Today guardScene walks the graph depth first. When it meets an SFNode field pointing at a group that holds a PROTO instance, it swaps the field's value for the group's first node and appends the group to `held`. Keeping the group in `held` only lasts for the walk, because nodes met earlier may still point into it. After the walk, nothing references the group, so its other children go away: the Script, its routes, and the fields the nodes are connected to through IS. That is why a PROTO whose Script fills in the geometry draws nothing.

My plan is to keep a separate list of such instance groups, with no duplicates, since the same instance can be met more than once. After the cuts, I put them in an SoVRMLSwitch at the end of the root. That is where scripts are found anyway. A switch that shows none of its choices keeps them alive without drawing them. I only do this when the root is an SoGroup, because otherwise there is no place to add the switch. I skip groups with fewer than two children, since there is nothing extra to keep. The first child already lives in the field, so I replace it in the instance with an empty SoVRMLGroup rather than leave the node under two parents. The group itself stays, because the IS connections hang off its fields. The switch's subtree is new and unchecked, so I run guardScene on it as well. That recursive walk can find a fresh instance list among the other nodes, because the first walk only followed the instances' first nodes.

A test should load a world whose PROTO Script builds a shape's geometry and check that it renders green. It belongs in the script scenes next to the Browser calls row.